The workbook export puts the listed organisation's code and name on every row. On a province's or the national list, rows can't be subtotalled by exam site, and over-maximum scores don't stand out. Each row should carry its own candidate's site code and name, and scores above the maximum should be marked red and counted.

Today exportWorkbook splits organisation_ at its first "-" into a code and a name. It hands both as constant extra columns, and it names the sheet after that name, or after organisation_ when there is no name. That is only right when the list is a single site. For wider lists every row gets the province's or root's code. To name each row's own site, the export needs the organisation tree. So the declaration takes an OrgTree, and callers have to pass it.

I'll build a map once, from the site nodes (level 3) keyed by the first SiteCodeLen characters of their text to their names. This avoids a tree search per row. Each row's site code comes from zkzh at offset 5 with length SiteCodeLen, read through the field index. An unknown code gives an empty name. The sheet name keeps its current rule. For above-maximum scores, the exporter is handed aboveMaximum_'s check. Tests should cover a multi-site list's per-row columns and an unmatched code.